Repainting a page with thousands of frames is slow, even at a high zoom where only a few of them are on screen. Every screen paint recomputes every frame's device geometry and bounding box, whether or not anything moved. Selecting a whole page also paints every handle, including ones far off the canvas. Repaint and hit-test cost should follow what actually changed and what is visible. The screen must never show or hit-test stale geometry after a direct field write, an undo, or a zoom or scroll.

Today PaintScreen calls UpdateScreenGeometry() before painting, and that loops over m_frames storing f.Geometry(Context) into m_screen for every frame on every paint. Paint then asks FrameMayShow about each frame, which calls GetBoundRect() again, and paints visible ones with the stored geometry. The handle pass paints drag points for every selected frame without checking whether they land in the visible rectangle. For a large page nearly all of this work is repeated on every paint, even when nothing has changed.

The geometry only has to change when the mapping changes or when the frame's own placement fields change. My first idea is to invalidate explicitly from whatever edits a frame, but that does not work here. Code writes fields directly, as in f->X += 30, and undo restores them behind the page's back, so nothing notifies the page. I will key each cached entry instead. Each entry remembers the frame's GeometryKey, built from X, Y, X2, Y2, Width, Height and Angle, along with the bounds computed from it. If the key differs on the next read, the bounds are recomputed and the geometry is marked stale. A frame whose geometry depends on more than those fields can answer false from GeometryFollowsKey, and it is then recomputed on every read.

For the mapping, Place compares ScaleX, ScaleY, OffsetX and OffsetY with the context it last placed under. On a difference it copies the context, drops its canvas pointer and bumps a placement counter. An entry's geometry is recomputed only when its stored placement number differs from the counter. The counter starts at 1 so that 0 can mean "no geometry yet", and a key change resets an entry to 0. The work is lazy. UpdateScreenGeometry() now only places the page and makes sure every frame has an entry. ScreenGeometry(f) computes on demand, so hit tests get fresh results without a paint first. The map, the placed context and the counter all become mutable, because const painting and hit tests fill them in.

There are some edge cases. Paint has to create an entry for every frame on the screen path, probably whenever the page's own view is painted, even when a frame is skipped as dragged or there is no canvas. Otherwise a skipped frame would read as unplaced in hit tests. The frame being drawn out still goes through UpdateScreenGeometry(f), which now places the page and brings that one entry up to date. ForgetScreenGeometry still erases entries, so a frame allocated at a freed address starts unplaced. Off-screen contexts keep computing geometry fresh from c and never touch the cache.

Other pieces have to move with this. FrameMayShow takes the bounds as a parameter, so the screen path can pass the cached ones. The handle pass checks DragPointsArea(g) against the visible rectangle before painting, and frames need that function plus GeometryKey and GeometryFollowsKey. Ellipses compute a sine and a cosine for every polygon point on every paint. They should put their polygon into the geometry's Outline so PaintAt can reuse it, and the unit-circle sines and cosines can be computed once for all ellipses.

A test should paint, record an undo, then write X, Y2, Width and Angle on every frame. It should check that each kept ScreenGeometry matches a fresh f->Geometry(page.Context) in drag points and outline, and that the screen paint is pixel-equal to a fresh Paint. It should repeat those checks after Undo() and after a zoom and scroll.